A served drive currently depends on its channel process staying alive. When that process dies, a waiting read is only failed after the full silence timeout, and with the real wait unit that is a very long time. Until then the drive keeps a dead medium. The drive should drop that medium, and release its channel buffer, as soon as the process goes, whether or not a read is waiting. A fresh server must then be able to serve the same drive cleanly. Separately, reads of sectors the 32-bit channel cannot name must fail at once, and the medium must stay mounted.

Today a served drive only notices that its channel process is gone through the heartbeat rules. A read waits through the silent units and then fails with a data error, and the drive is emptied at that point. With the test wait unit this is quick. With the real unit it is far longer than anyone will wait, so a killed server leaves the drive looking mounted and the reader stuck. The kernel already reports process exits, so the driver can react to the exit itself instead of waiting for silence to prove it.

The plan is for the exit notification to record the gone process on the drive's channel and wake the worker. Each time round its loop, before it runs queued requests, the worker handles that record. If the drive is served, it unmounts. It forgets the channel buffer only if the buffer still belongs to that process, since a new server may already have taken it over. It resets the write-done event, because a wake-up that was meant for the dead read must not be taken as the answer to the next medium's first read. Then it clears the record. Handling this in the worker keeps unmount and buffer release on the same thread that already owns those steps. A read that is waiting for the service also needs to see the exit and fail with STATUS_DATA_ERROR, not sit out the timeout; I still need to look at how the wait loop is woken for that.

The second problem sits next to the first. The channel's request words are 32-bit, so a first sector plus count above 2^31 cannot be put to the service, and probably gets truncated into some other sector. ExecuteRead should reject such a request before it reaches ChannelRead. It completes with STATUS_DATA_ERROR and zero bytes, the same as a read past the end of an image, and the medium stays. Unmounting would be wrong here, because a bad offset from one caller says nothing about the medium.

The edge cases are these. An exit notice for some other process must change nothing. The bound has to count the run, not only its first sector: a read starting at 2^31 − 1 for two sectors crosses the limit. A first sector of 2^40 would wrap badly if the value were ever narrowed. The drop must also work when no read is waiting at all, which is where the stale event reset matters.

In this test file I add a small polling helper that waits at most ten seconds, so tests can wait for the service to see a run, or for the pool count to reach zero, without fixed sleeps. I also add two tests. The out-of-range test tries 2^31, 2^31 − 1 and 2^40, each for two sectors. It expects a data error with no information, no runs asked of the service, and then a normal read of sector 0 that still returns the pattern. The exit test mounts with a silent service and starts a pending read. It waits until the service sees the request, then notifies an unrelated pid and checks the read is still pending after 50 ms. It then notifies our own pid and expects the read to finish within ten seconds with a data error, the drive empty, and no channel pool allocation left.

The second half of the exit test mounts again and notifies the exit without any read. It waits for the buffer to be freed and checks that the mount query reports the fixed-size status with no medium. Finally it mounts a third view with an answering service and reads sector 0, pinning that no stale wake-up answers the new medium. The served-drives integration test changes to match: killing the server empties the drive without any read, a read then reports no media, and a new server on the same drive works.